When a sync downloads a newer version of a note that was edited on another computer, the file on disk changes, but the app still treats the note as the old one. The list keeps showing the old title. Search still finds the old words and misses the new ones. Everything only catches up after a restart or a later rescan. After a download, the note's title, first line, tags and search entry should match the new text right away. A file that is not a live note, or is not readable text, can wait for the rescan.

LibraryStorage builds note metadata from file text in two places today. The first is rescan, through registerFile: for a file it has not seen, it reads the text, takes the first line, derives a title, upserts the note and replaces its tags. For a known path it only records the folder. Nothing re-derives title, first line, tags or the search entry when the body of an already-known file changes. A file that a sync rewrites therefore keeps stale metadata. The search index is only repaired by the reconcile pass at start-up, so stale search results last until the next start.

I plan a small public method, refreshFromFile(absPath), that the sync path calls after it writes a downloaded file. It looks the note up with m_notes.byFilePath and returns early if there is no note or if it is in the trash (deletedAt set). Those cases belong to rescan, and trashed notes should not come back into search. Reading uses Files::readText. An Error, or an empty optional (probably meaning "not UTF-8 text"), makes it return quietly. A failed refresh after a successful download should not abort the sync, and rescan will handle the file later anyway. On success it builds the new note with copyWith. Only title, firstLine and updatedAt change, with updatedAt taken from m_clock, so id, folder, path and created time stay as they are.

The note upsert and the tag replacement go inside one Sqlite::Transaction, so the list never shows a new title with old tags. The search upsert runs after the commit through the SearchIndexService that LibraryStorage already receives in AppState::createServices. That service keeps its own state, and a search failure should not roll back the metadata. I could have called rescan instead, but rescan walks the whole tree and deliberately skips known files, so it would not help here. Reconcile is too coarse for this. The header comment should state the contract, including which files are left for rescan. The sync manager still needs a call site after each download; I need to check where it writes local files.

The test should pin down the user-visible result. Write "# Old title\nold words", rescan and sync once, then put "# New title\nfresh words" in the cloud and sync again. The note should then have the title "New title", a search for "fresh" should return exactly that note id, and "old words" should find nothing. The last check proves the search entry was replaced rather than added to.